The game and the layout preview each work out where the funnels, the basket and the carried tiles sit, using separately written formulas. If one is edited, the preview silently stops matching the game. Both should place everything from one shared definition of the geometry.

Right now loadSheets places each funnel at kFunnelsLeft plus lane times (funnelWidth + kFunnelSpacing). It puts the basket kBasketLeftOfFunnels left of funnel 0, and below the funnels by the loaded height of the last paddle frame plus kBasketBelowTallestFrame. The preview header writes its own funnelLeft, kBasketLeft and kBasketTop, and it also owns carriedTileRise and kTrayHeight. That header already borrows paddleBottom from the shared constants, so I'll move the rest there the same way. I'll add funnelLeft(lane, width), kBasketLeft, basketTop(funnelHeight), carriedTileRise and kTrayHeight. loadSheets and drawPaddle/drawTiles will call them, and the preview will just re-export them.

One real shift is that basketTop uses kTallestPaddleFrame rather than the sheet's measured frame height. I should confirm the two agree for the shipped paddle sheet. A test should pin down that the game's funnel, basket and carried-tile positions equal the preview's values for every lane and slot.